The client/server placement has two behaviours that no test pins down, and either could regress unnoticed. First, when a relayout sizes the server row anew, only newly added servers should be placed in it; servers from the old layout must keep their boxes. Without relayout, a new server should copy an old server's size and sit just below it. Second, with compress set to min, a shrink round should be undone only when some item ends below both minimum sizes at once, not when it falls below just one. I want tests that fix both behaviours with exact expected layouts.

The client/server tests already cover changed kinds counting as new, and row heights and minimum sizes over whole layouts. They build an old TA and layout with kRoot and record, feed a new TA through newLayout with clientServer(bool) options, and compare the printed layout. Nothing yet checks what happens to old servers when a new one arrives, or how compress min decides whether to keep a shrink round. I'll add one test for each, in the same style, so any later change to either path is caught.

For the server case I use s1 as an old server at 400,530 sized 100 by 40, and sys.ss at 25,100, 750 by 400, holding p, which calls s1. The new TA adds a call from p to s2. The root's children come in bucket order s1, s2, sys.ss, so the expected string lists s2 between them. With clientServer(true), which the comment calls -R, the row is sized for two servers: 750 / 2 - 8 = 367 wide and 0.6 of that high. That prints as 220.199997 because of float precision, so I write the value exactly as it comes out. The row sits at y 100 + 400 + 24 = 524 and starts at the subsystem's x, 25. The point of the test is that s1 stays at 400,530, 100 by 40, even though the row was recomputed. With clientServer(false) the new server copies s1's size and goes below it at 530 + 40 + 8 = 578, again at x 25.

For compress min I need a subsystem too small for the new column. sys.ss is 240 by 120. The column must be at least 240 / 12 = 20 wide and min_dim is 4. The rightmost old item at x 200 leaves only 240 - 200 - 2 * 16 = 8, so a round is needed. I set SHRINK to 50 so one round halves every old box.

The edge that matters is the undo rule. In the first case p is 3 by 100 and q is 100 by 3. After halving, p is 1.5 wide but 50 high, and q is 50 wide but 1.5 high. Each falls below the minimum on one side only, so the round stands. p's x becomes 100, and the column is 240 - 100 - 32 = 108 wide at 240 - 108 - 8 = 124, y 8, 120 - 32 - 8 = 80 high. Using two items that each fall below a different side guards against an implementation that checks only width or only height, or that combines the checks across items. In the second case a single 6 by 6 p would become 3 by 3, below both minima, so the round is undone. p keeps 200,10,6,6 and the column falls back to the least width 20, at 240 - 20 - 8 = 212.

I'll write the compress cases as a small table of name, old TA, old layout and expected layout. Each comparison streams the case name, so a failure says which case broke. The new TA is the old one plus the line containing n in sys.ss. No other file should need to change for these tests, though if the current code treats one side below the minimum as enough to undo, the first case will fail and point at that logic, which I'd then need to look at.